Many unit test files each define their own near-identical TempDir class for scratch directories, and the copies have drifted in cleanup, permission handling, path canonicalisation and copy rules. The extension registry tests should use one shared temporary-directory helper so fixes apply everywhere.

In the extension registry tests, TempDir calls mkdtemp with a "/tmp/zel-ext-XXXXXX" template. Its destructor first adds owner_all permissions, then calls remove_all, and both steps take an error_code. That permission step matters here, probably because these tests strip permissions with sys/stat.h calls, and a locked directory could not otherwise be deleted. Other suites carry their own copies: one canonicalises the mkdtemp path, one deletes copying, and several call the throwing remove_all.

I am replacing this local class with a using-declaration for zel::test::TempDir, taken from a shared header in tests/unit, rather than keeping per-file copies. That header still needs a check: it must restore permissions before removal and must not throw from the destructor, or these tests will leak directories or abort. Other suites may rely on it returning a canonical path. The existing tests that revoke permissions should keep passing and leave nothing behind in /tmp.